Dialogs that ask for a whole number each read the answer in their own way. Some convert with a 64-bit conversion plus a range check, and another trims the text and reads it as base 10. They should all share one rule: plain decimal only, surrounding whitespace ignored, no hex forms, and a 32-bit signed range, so that the same input gets the same verdict everywhere.

The integer parser in this file already covers sign, the `$` and `0x` hex prefixes, and overflow past 0x7FFFFFFF. The dialog helpers don't use it. The editor's ReadWholeNumber and Button1Click use toLongLong and compare against INT_MIN/INT_MAX. The line-wrap helper uses trimmed().toInt. Because these paths differ, their edge behaviour probably drifts.

I'll turn the body of ParseInteger into an internal parse over a QStringView with an allowHex switch. With the switch off, neither hex prefix is recognised, so an input like `$10` or `0x10` is rejected. ParseInteger keeps its current behaviour by passing true. The new whole-number entry point trims the view and passes false. Taking a QStringView lets me trim without copying, and the index type gets an explicit cast from its size. Then the callers switch over: Button1Click goes through ReadWholeNumber. A test should pin down that whitespace is trimmed, that both hex prefixes are refused, that a leading sign is accepted, and that values just past the 32-bit limit fail. I still need to check how the negative bound behaves.